Time entry and ranking mishandle colon-separated times. A value like "1:75.00" is accepted even though 75 seconds cannot follow a minute, and hours forms such as "1:60:03.45" or "1:02:61.45" are not checked for range. Ranking also orders times by their digits rather than their length, so "1:00.20" can rank ahead of "59.80". Results should validate and rank by actual duration.

Today the test table expects "1:75.00" to pass as a valid entry, so the checker clearly does not hold seconds after a colon to the same under-60 rule that the dotted form applies to minutes (where "60.01.00" fails and "59.59.99" passes). I want colon forms held to the same limits: "12:59.99" passes, "1:75.00" fails, and in the hours form both the minute field ("1:60:03.45") and the seconds field ("1:02:61.45") fail when 60 or above. One edge case I keep deliberately: "0:75.00" still passes, since a zero before the colon means no minutes, in the same spirit as the existing " .75.00" blank-minutes row. "DNS" and the dotted hours form must keep passing.

Ranking is the other half. Placing probably compares the entries as text or digit sequences, which breaks as soon as formats mix. I'd rather turn every time into a single duration and compare those than add special cases for each format. The new placing case pins this down: "13.1", "12.45", "1:00.20" and "59.80" must come out as places 2, 1, 4, 3, which covers a mismatched decimal count and a colon time against a long seconds-only time.